When the session bus does not answer, zav-desktop hangs for about 25 seconds before it gives up, and so do zavctl and the test app. Each of them should say within a few seconds that the bus cannot be used and why, then exit with an error.

Today zav-desktop's main goes straight to QDBusConnection::sessionBus() and only checks isConnected() afterwards. If a bus socket exists but nothing answers on it, the bus library blocks for about 25 s before it reports the failure, and the user sees nothing in that time. So before that call I probe with ZavBus::unanswered, which returns an empty string when the bus answers and a reason when it does not. If there is a reason, I print the address through Zav::printable, cut to 200 characters, together with the reason, and return 1. I check both the inherited DBUS_SESSION_BUS_ADDRESS and *address, because either one can point at a silent bus.

The absent-socket case still has to reach the existing "no session bus" message, and the zavctl test still expects that text for /nonexistent. This probably works because unanswered reports only a bus that stays silent, but I still need to look at how it handles a socket that is missing. I make the same check in zavctl, skipping it for busless commands, and in zavtestapp. The new test pins down that "zavctl list" with a silent bus fails with "it did not answer within 3 s".